The vehicle page test already checks that greyed values stay readable, both before a connection and when a settings file is shown. It never compares the whole sheet against a known-good image, so a layout or styling regression in either state goes unnoticed. Each state should be checked against its own reference image, and the check must be proven able to fail.

Today the test loops over two states, "before a connection" and "a settings file shown". For each one it measures value contrast per field against gui_test::kReadableContrast. That catches faint text but says nothing about the page as a whole. I want each state rendered and compared to a stored reference. Each state gets its own reference name, because the not-connected view and the file view probably differ. So I add a reference name to the states table and compare gui_test::Render(&sheet) against it inside the loop. The two reference images will need to exist alongside the test.

A reference comparison that is too loose would pass anything, so I also prove it is sensitive. I blank one value, the QLineEdit inside the edtInfoMocSilnika spinner, and expect the render to differ from the same reference. Then I restore the saved text. The restore matters because the code after the loop still reads widget values, such as the cbxInfoCzasDoPrzegladu text, and the next state's render must not carry a cleared field.